When the picture file dialog has no usable last folder, it opens in the program's current working directory. That happens when no picture was chosen before, or the saved path comes from another system or points to a removed folder. The current directory is usually meaningless to the user. The dialog should open in the user's pictures folder instead, or in the home folder if there is none. The dialog should also always be Qt's own rather than the desktop's native one, so it speaks the program's language whatever language the desktop uses. The tests should pin down both behaviours.

Today MakePictureFileDialog turns the start directory into a QString. It keeps it when it is non-empty and exists, and otherwise falls back to QDir::currentPath(). The dialog is built with the default options, so on a desktop with a platform file dialog the native one may be used, and that one follows the desktop's locale instead of the program's. The existing test expects the current path for both the empty case and the "C:" case.

For the fallback I want the user's pictures folder. QStandardPaths::writableLocation with PicturesLocation is the natural source. That location can be empty or name a folder that does not exist, so I put the choice in a small PicturesFolder helper that returns the home path in those cases. I choose home over the current directory because home at least belongs to the user. For the language problem I set QFileDialog::DontUseNativeDialog on the dialog. I don't try to coax the native dialog into another locale, because nothing inside the program controls that.

The test is the hard part. It must not depend on the machine's real pictures folder. On Linux, QStandardPaths reads user-dirs.dirs from XDG_CONFIG_HOME, so I make a fixture, PictureFileDialogTest. It creates a TempDir as the config home, creates a "Afbeeldingen" folder inside it, writes an XDG_PICTURES_DIR line pointing there, and sets XDG_CONFIG_HOME. The destructor restores the previous value, or unsets the variable if it was null before, so later tests see the real environment again. The fixture members are declared so that the pictures path is built from config after config exists. Whether QStandardPaths caches the user-dirs file between calls is worth checking. If it does, a cached value would hide the removal case.

The cases become: the last picture's folder is used as is, still compared against its absolute path. An empty folder gives the pictures folder. "C:" also gives the pictures folder, since on this system it does not exist. Finally, an empty folder with the pictures folder removed gives QDir::homePath(). I give each case a flag for whether the pictures folder should exist and remove the folder with std::filesystem::remove just before that case. That makes the removal case last in the array, because the folder is not recreated. That ordering is fragile but fine for a single loop. The picturesFolder string for comparison comes straight from the std::filesystem path. If the TempDir path holds symlinks or lacks normalisation, the comparison with absolutePath() could still differ, so this needs a look.

Every case also asserts that DontUseNativeDialog is set, alongside the existing checks on parent, accept mode, file mode, name filter, default suffix and directory. The comment in MakePictureFileDialog about missing folders has to say "the user's pictures folder" instead of the current folder. QStandardPaths needs including there, and filesystem and fstream in the test.